Classical interpolation gets slow on matrices whose fine rows have many strong coarse neighbours. Every lookup of a coarse point in the row being built is a linear scan, and that lookup runs for each entry of each strong fine neighbour's row. Each thread also keeps its own buffers sized to its share of A and copies them into P at the end. I want P built directly in place, with lookups that stay cheap as rows grow. The result must not depend on the thread count. The row structure should follow from A's strong couplings alone: a fine row whose denominator is zero or not finite keeps its entries, with zero weights.

Right now `classicalInterpolation` splits the rows into one contiguous range per thread. Each thread fills its own `cols`/`vals` vectors, each reserved to the size of its part of A. It writes row counts into `P.rowPtr` and then, in a second parallel region, copies its buffer to the offset of its first row. While a row is being built, its strong C points sit in a small vector `row`, and `at(j)` finds a point by scanning that vector. The scan is called once per strong C entry of row i. It is also called for every entry of every strong F neighbour m's row, to decide whether a_mk counts. So the cost is roughly (strong C points) × (entries reached through strong F points), which grows badly once rows get wide. The final copy also assumes both parallel regions run with matching teams, which I would rather not rely on.

I plan two passes. The first counts the entries of each row in parallel. A C row has one entry. An F row has one entry per distinct strong C point, using exactly the same test as the fill: not the diagonal, split is C, a nonzero value, and `pull(...) >= rb.bound`. I write the bound test as a negated `>=` so it rejects the same values that `strong` rejects. A prefix sum then gives `rowPtr`, and `colInd`/`val` are sized once. The second pass writes each row straight into its slice of P. For lookups, each thread holds a dense `at` array of length n, set to -1, which maps a fine column to its slot in the current row. Lookups become O(1), both in the C loop and inside the loop over m's row. After a row is finished I reset only the slots that row touched, so each row costs what it touches and not n. The price is n ints per thread. That is comparable to the per-thread reservations the current code already makes, and it removes the copy.

The count pass finds duplicate column entries in A by scanning the earlier entries of the same A row. That is quadratic in A's row length, but it is bounded by A's own rows, not by the product the fill pass suffers from, and it is only a count. The fill pass merges duplicates naturally through `at`.

Since the structure is now fixed by the count, a row with a zero or non-finite `diag` can no longer be emptied afterwards. Its slots stay in place and get zero weights instead. This is a real behaviour change, so the comment in the header describing the formula needs to say that a row with a zero or non-finite denominator keeps zero weights, while an F point with no strong C point still has an empty row. Any callers that check for empty rows probably need a look. I rewrite the skip condition in the m loop as a positive condition: k is not m, k has a slot, and the entry is complex data or pulls positive. I need to keep it equivalent to the current one for ordinary values.

Sorting stays an insertion sort, now done in place on the P slice, with swaps on both arrays. Because C points are numbered in fine order, sorting by coarse index after translating `colInd` is correct. The translation must happen after the `at` reset, since the reset needs the fine index.

Tests should pin these things down. Output must be identical across thread counts. Columns must be sorted in every row, and `rowPtr[n]` must equal the filled count. A with duplicate column entries must give merged weights. An F row with no strong C point must still be empty, and a zero-diagonal F row must have its structural entries with zero values. Constant vectors must still be reproduced where A's rows sum to zero. A wide-row case should match a small reference computation.